The helper that blanks control characters in text lives on the print surface class. Because of that, code that has nothing to do with printing depends on the printing layer just to clean a value: the bureau run summary, the country file reader, the sheet table and the list command. I want that text cleaning to stand on its own as a log-level utility, available without dragging in printing.

Today BureauRun::describe and BureauRun::countByBureau include the print surface header only to call PrintSurface::blankControls on each refusal line and on the per-bureau count. That helper turns C0 control characters and DEL into spaces, one for one. It has a QString form and a QByteArray form that starts at a given byte. Keeping it as a static on the abstract surface ties the selection code to printing. I could keep a forwarding static on PrintSurface, but then the printing include would stay and the coupling would not go away. So I am moving both overloads to a small PrintableText unit under log/, with the same one-for-one behaviour, and deleting them from PrintSurface.

Every caller then has to switch. That covers the country file, the sheet table, the list command's StreamSink and its arranged listing, and inside printing the printer and dump surfaces, which used to call the inherited name without a prefix. A test should check that tabs, newlines and DEL become spaces and that the length stays the same. It should also check that the byte overload leaves everything before `from` alone, and that UTF-8 multibyte text comes through intact.